Some test sources, including the layout corpus test, don't match the project's formatting style. Long single-line statements and one-line function and test bodies sit alongside properly wrapped code. Bring them into line with the formatter so formatting checks pass and later real changes don't pick up unrelated reformatting noise.

In the corpus test, corpusDir puts the environment-variable check and its return on one long line. That line probably runs past the column limit the formatter enforces. The CorpusSize test also crams its whole body onto one line, while other multi-statement tests are wrapped. The zip test has the same problems: an over-long writeZip call, a one-line SameEntriesGiveSameBytes body, and trailing comments padded out to a wider column than the formatter uses. The cleanest fix is to run the formatter over these files rather than hand-edit them. Hand edits tend to drift from what the tool would produce.

This is purely a layout change. Paths, the VEXA_SOURCE_DIR fallback to VEXA_CORPUS_DIR, the at-least-100-cases check and every zip expectation stay identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should report nothing left to change.